The server performance tool reports step time and per-client traffic, but it cannot show what recording a replay costs. I want an optional second argument, the word "replay", that turns on replay recording during the measured game. The run should then also print the replay's size in bytes and how many game minutes it covers. Without that argument the output should stay as it is today.

Today perf_server takes one optional argument, the seconds of play (60 by default). It builds a game with a fixed config, drives the steps, and prints the mean and percentile step times, CPU share, and messages and bytes per second. Recording is never switched on, so the game core's replay path never shows up in the timings. I'll read argv[2] and compare it to "replay" with strcmp, which means including cstring. Then I call g.record_replays with a 1 << 20 byte budget when it is set and 0 when it isn't. That way the call is always made and the default path stays explicit. I still need to check that a budget of 0 really means no recording.

After the usual summary, and only in replay mode, I print g.take_replay().size(). The minutes come from (steps + ticks_to_play) / (60.0 * TICK_HZ). I'm assuming steps plus ticks_to_play is the total number of ticks played, which I should check against the loop. If the budget is hit, the size may be capped, so a run should confirm that a one-minute replay stays well below 1 MiB. The usage comment at the top needs to mention the new argument.